With the English labels, the main tool bar and the control tool bar no longer fit side by side on the top row of a window of ordinary width. The control bar then hides its last buttons behind an overflow, so English users lose direct access to them. Wanted: when the two bars do not fit, the control bar moves to a row of its own and shows every button. The 3D view gives up that row's height. When the window is wide enough again, both bars share one row. Separately, a window whose saved place lies off the current screen should come back inside the screen at its saved size.

Today `LayoutRightRows` sizes the 3D row from `ThreeDRowHeight(client, m_toolBarHeight, ...)`, assuming both bars sit on one row whenever `PlaceOf` reports them both at the top. Nothing checks whether they actually fit across the window. The English texts are longer, so the two `sizeHint` widths together exceed the width. Qt then folds the control bar's trailing buttons into its extension instead of moving the bar. The cause is that the layout trusts the docking area rather than the room it has.

I will give the control bar a tool bar break when the two hints plus a little separator spacing are wider than the window, and remove the break when they fit again. I considered leaving the bar alone and setting a minimum window width. That would force a huge window in English and still do nothing for a user who narrows it. A break is what a user would do by hand, so it looks native. A break the user placed must not be undone, though. I will remember in `m_barsApart` that the break is mine and only touch it when that flag is set, or when no break exists yet. The check has to run wherever the widths or the labels change: on resize, on show, and after `Retranslate` sets the new labels.

When the bar drops to a second row, the row has to come from somewhere. The rule I want is that it comes out of the 3D view: `LayoutRightRows` subtracts one tool bar height from the rule's value while the bars are apart, clamped at zero. After toggling the break I activate the layout so the panes see their new heights before the left and right rules run again. The left rules keep the same size guard that resizeEvent uses. The lower pane gets a little shorter as a result. So the slider view should let its slider shrink toward its own size hint rather than overflow, and should report the hint-based need so that the scroll area still works.

The restore test uses 900×700 and a resize to 900×800, both bigger than the offscreen platform's 800×800 screen. With clamping into the screen in play, it would measure the clamp rather than the restore. I will move it to 720×600 and 720×700, and scale the left splitter rows down to 120, 200 and the rest so they still fit. In that same test I want to pin down the off-screen case. I put the window at 3000,2000 at 500×400 and save it. A fresh frame that restores must have a geometry contained in `screen()->availableGeometry()` and still be 500×400. `SaveLayout` probably needs to stop being const for this, which the header has to follow. How the clamp itself works still needs a look where I write it.

In the English labels test, I resize to 900×800 and expect the control bar's y to be below the main bar's y. Every non-separator button's widget for its action must be visible, and the 3D view's height must equal `ThreeDRowHeight` for both-top minus `ToolBarHeight()`. Then at 2600 wide the two y values must be equal again, which proves the break is taken back.

Finally, `PanesFollowTheLayoutRules` resizes to 1100 wide. That may now split the bars and break its 3D height expectation. I will widen it to 1280 so it keeps testing the one-row rule it was written for.